Sprite drawing issues its own GL state changes and immediate-mode calls for every sprite, even when most sprites share a texture and state. Each label also re-renders its text whenever it swaps between a few texts, such as one per player in the race interface. Drawing should cost less per sprite. Sprites outside the visible area should not be drawn. Labels that take turns showing a few texts should not re-render each time.

The header for the image sprite currently defines TexCoords itself, and EmitQuad is declared here; in the source it binds the texture in Render and emits a glBegin/glEnd quad per sprite. Draw also toggles depth testing and, probably, blending on every call. To let a shared draw pass batch quads and skip redundant state changes, the texture-coordinate type and the textured-quad drawing probably move into the draw pass header, so this header includes that instead of defining TexCoords. EmitQuad then just forwards the texture id, quad, coordinates and depth.

The pass also needs to know whether blending matters, so I declare a protected virtual IsOpaque. The base answer is true only for full alpha and a three-byte texture. Labels override it to false because text is blended over what lies below. Code that still draws directly, like the font's direct path, must tell the pass its cached state is stale. A test should check that an opaque RGB sprite and a translucent label get the right blend state inside one pass. It should also check that a label showing alternating texts shows the right one each time.